The design gains settings written after the 75 records: the tray card's spine text and direction, the disc's diameter and hole, and the full title list when it runs past the 20 title lines. A copied or assigned design must keep these settings, and comparing two designs must notice when they differ. Otherwise an edit to them can look unsaved or be silently lost.

The document holds its members by value but has a hand-written copy constructor, a copy assignment and operator==, because `parts_` holds owned parts that are cloned and compared with `sameAs`. Every new member therefore has to go into all three by hand. A member that is left out would be silently reset on copy, and two designs that differ only in it would compare equal. `titles.list` already travels with `titles`, since `TitlesBlock` compares with the defaulted operator== and copies as a whole. `caseSet` is a new top-level member and is not yet in any of the three.

I add `caseSet` to the copy constructor's initialiser list, to the assignment, and to the equality condition. That fits how the other members are handled, and `CaseSet` already has a defaulted operator== of its own, so I leave the larger structure of the class as it is. A test should copy and assign a design whose spine or disc values are not the defaults, check the copy is equal to the source, and check that changing only `caseSet` makes two designs unequal.